An Entity view obtained from a Document stops working once the Document is moved, for example into the object that owns the open drawing. Every accessor then reads through a dangling pointer. Views should stay valid for as long as the loaded drawing itself lives, including after the Document is move-constructed or move-assigned elsewhere. Edits made through the Document should still show up in existing views.

Today Entity stores a `const Document*` and reaches the data through `doc_->d_`, which is why Document befriends Entity. Document holds its state in a `std::unique_ptr<Impl>`. Moving a Document moves that pointer, so the Impl object stays at the same address while the Document shell changes. An Entity that still points at the old shell has nothing behind it. The fix is to point Entity at the heap-allocated data directly, since its address is stable across moves. Impl is a nested private-ish struct of Document, and Entity would need to name it in the header. So I pull it out into a forward-declared `detail::DocumentData` and keep `Impl` as a private alias inside Document, which means the friendship is no longer needed. In the implementation, `Document::Impl` becomes `detail::DocumentData` throughout, and the Entity accessors read `*d_` instead of `*doc_->d_`. isValid() now checks `d_`.

The view is still only valid while the data lives, so a destroyed Document or one that is reassigned over still invalidates views. I'll reword the class comment to say that. The test should move a loaded Document after taking views, then check that an old view still reads its string and that the moved document finds that view's handle.